The AT port's check for whether ModemManager holds the port keeps its state in file-level globals. These are when the helper last asked, whether it has ever asked, and whether a question is in flight. Every caller in the process shares this one throttle and in-flight flag, and it lives until the process exits. The same file-level globals are being removed from the rest of the helper. The check's state should belong to the AT port that owns it. The behaviour should stay the same: after each exchange, at most one question per interval, and one Warning naming the port and the udev rule when ModemManager holds it.

Today quil_at_port_check_holder can be called from any thread after an AT exchange. It posts look_in_main_loop onto the main loop at G_PRIORITY_DEFAULT_IDLE. That function reads an anonymous-namespace Looks struct holding asking, asked and last. It returns early if a question is in flight, or if a question has been asked and fewer than kLookIntervalUs have passed. Otherwise it stamps the time and calls quil_mm_ask_port_holder. The callback clears asking and logs Debug or Warning. The state is only touched on the main loop, so there is no locking problem. The trouble is that the state is global and unowned. That clashes with the direction elsewhere, where the MBIM globals are going and the AT functions now take an AtPort reference.

I want to make it a small class, AtPortHolderCheck, with after_exchange as the any-thread entry point and a private look that runs on the main loop. The three fields become members; in the header last_ is a std::int64_t, so it needs <cstdint>. The class is non-copyable because the queued lambda and the ModemManager callback both capture this. A copy would leave those pointing at the wrong object. I considered capturing state by shared_ptr instead. Tying it to the AT port's lifetime is simpler, but it means the port must outlive any posted look and any pending question. That still needs a look wherever AtPort is torn down. The callers of quil_at_port_check_holder have to move to the port's member.

A test should pin down four things. Two exchanges in a row produce a single question. A second question waits until the interval has passed. No new question starts while one is in flight. A held port logs the Warning once per answer, and an unheld port logs only Debug.